The server's executable that we read from its registered command line is unreliable. Environment expansion through the ANSI call can fail on a buffer of exactly the size it asked for. A quoted path, or any text with ".exe" in it, comes back even when no such file exists. Relative names and forward slashes pass through as written. That image is what we compare running processes against, so a wrong answer means we misjudge which window belongs to the program. We now also need to count how many copies are running, so an image must be obtainable for a process id, not only for a window.

Today `WindowImage` does two jobs. It turns an `HWND` into a process id, then opens that process and reads its image, which it returns in long form. The caller in the mapple code now needs to count running copies of the server by walking process ids, and it has no window for those. I'll split the process half into a function that takes a `DWORD` process id. `WindowImage` becomes a thin wrapper that only resolves the window's process. The open/query/close path stays the same, so existing callers see no difference.

`ImageFromCommandLine` has three weak spots. First, it sizes the buffer from `ExpandEnvironmentStringsA`'s answer with a null buffer and then insists that the second call return exactly that count. The ANSI form asks for one byte more than it writes, so a buffer of exactly `size` can fail or return a different count. I'll allocate `size + 1`, pass that length, accept any nonzero `written` up to `size`, and trim to `written - 1`.

Second, the quoted branch hands the inner text to `LongPathForm`. That falls back to the path as given when `GetLongPathNameA` fails, so a missing file still looks like a valid image. Third, when no unquoted candidate exists on disk, a last-resort scan looks for a ".exe" token and returns the text up to and including it, again without checking. Both results end up compared against real process images, where they can never match. I'd rather answer "" and let the caller's existing empty-image path decide. So I'll remove the ".exe" scan entirely and route both branches through one helper that succeeds only for a file that is actually there.

That helper is the place to read a name as Windows reads it. I'll turn '/' into '\\' first; in a multibyte code page '/' is never a trail byte, so a plain loop is fine. The reason is that `GetLongPathNameA` keeps separators as given, and a forward slash would then never compare equal to a process image. Next, anything without ':' and a separator after its first character is refused. A relative name would be resolved against our current directory, which says nothing about where the server lives. Then ".exe" is appended when `PathFindExtensionA` finds no extension, as the unquoted loop already did. The lookup buffer is `MAX_PATH`, and an answer of 0 or one that does not fit counts as not found. The unquoted loop keeps its behaviour of trying each prefix that ends before a blank, so "C:\Program Files\..." still tries "C:\Program.exe" first.

Edge cases: an empty quoted string now falls to the length check rather than a special case. An unterminated quote takes the rest of the text. A path with a trailing separator after the file name gains ".exe" after that separator, fails in `GetLongPathNameA` with `ERROR_PATH_NOT_FOUND` and so gives "". "." and ".." components and doubled separators are walked and kept as written, so the image may contain them. That is probably acceptable, since it only reaches comparisons through `CompareNoCase`, but it is worth keeping in mind.

Elsewhere, the test platform needs `EnumProcesses`, `GetWindowRect` and `MoveWindow`, and its `GetLongPathNameA` should report the Windows error reasons. Tests should pin down the following: the expansion succeeding with the ANSI sizing quirk; a quoted missing file giving ""; a "C:/..." name resolving to the backslashed long form; a relative name giving ""; an extensionless name gaining ".exe"; the Program-first ordering for unquoted paths; and the image for a process id matching the one for its window.